When a stop (a signal, or one handed over through the main queue) arrives while a long list of dropped or handed-over files is still being taken in step by step, the remaining files keep being opened and become conversion jobs. Once closing begins, no further file from that list should start a job or take a sequence number.

Today `take_in_step` keeps feeding `intake_.next()` to `openFiles` on each idle event until `shut_down_` is set, and `intake_` is only cleared in `finish`. Between `begin_closing` and the actual shutdown there can be several idle passes, and each one starts more jobs. There is a second hole. The step drains the main queue first, and that queue may hold a stop. That stop probably reaches `begin_closing`, yet the step still goes on to open the next batch in the same pass.

I will end the intake where closing starts. In `begin_closing`, if `intake_` is active, I clear it and put the window's status back to `last_view_` so the progress text does not linger. `finish` then no longer needs its own `intake_.clear()`. In `take_in_step` I check `intake_.active()` again right after `drain()`. This catches a queued stop within the same step. It also makes the `shut_down_` guard redundant, since a cleared intake is no longer active. Gating on `closing_` in the step would work too, but clearing the list at its source keeps one truth. The test should cover both a direct `stop_for_signal` and one posted to the main queue. In each case `totalProcessingJobs` must stay zero through an idle pass and through shutdown.